Appending a library-format model (OpenCTM and the other formats that go through the import helper) goes wrong when the helper runs short of memory. The reader's failure is printed to stderr, and the user is told "Unknown file type or not supported in this module.", which blames a file that may be sound. Append should refuse in words that name memory and leave the current model exactly as it was, the same way Open already behaves.

Today `ReadCtmPart` calls `ParseInHelper`, and on failure it writes any reason to stderr as "Append: …" and returns false. The append command then falls back to its generic unknown-type message. So a helper that dies for lack of memory looks to the user like a bad or unsupported file. Open already separates these cases. In the CTM path I check the reason with `IsReaderShortOfMemory` and, when it matches, report it through `Say` and return. Other failures keep the old stderr route. The other helper formats' append readers probably need the same check, and I still need to look at each of them.

The test parameterises over `HelperCases()`. For each case it writes the file, loads the cube, squeezes `gImportHelperLimits.memoryBytes` to 48 MiB, appends, and restores the limits before any assertion can bail. It expects the append to be refused, a memory message from `ToldShortOfMemory`, no message that `BlamesTheFile`, and a snapshot equal to the cube. LightWave is the edge case. Our own reader parses it outside the helper, so it can succeed. When a `.lwo` append succeeds, the test only asserts that the vertex count grew, and it must not demand a refusal.